The 3D orbit view takes keyboard focus but gives no visible sign of it and ignores the keyboard. People who cannot use a mouse or trackpad cannot rotate or zoom the folder tree. Arrow keys and plus/minus should work, focus should be visible, and the view should carry an accessible name.

The orbit view already sets Qt::StrongFocus, so tabbing lands on it. But it has no keyPressEvent, so arrows and plus/minus do nothing, and paintEvent draws only the background and scene, so focus is invisible. I will map the arrows to camera_.rotate and plus/equal and minus/underscore to camera_.zoom, then call aim(), as the mouse paths probably do. Every other key goes to QWidget::keyPressEvent so shortcuts still reach the parent. For the focus ring, paintEvent draws a 3-pixel Highlight rectangle, non-antialiased, inset by 1.5. The scene drawing moves into its own paintScene, because an early return on a missing scene would skip the ring. focusInEvent and focusOutEvent call update() so the ring appears and disappears.

This breaks one existing test. It samples pixel (2,2) expecting the background colour, and that pixel now falls inside the ring when the view has focus. I will sample (8,8) instead, which is inside the frame, and add a comment saying why. Tests for the key bindings themselves are probably still worth adding.